The editor test fixture still uses the old integer interaction and mode codes. Tests also reach straight into the main form's click handlers, such as ModeButtonClick and ViewEntireClick, but the window now runs its menu items and toolbar buttons from one command table and uses typed Interaction and Mode enums. The fixture, RecordingTool and the tests that use them should follow the typed values. They should press mode buttons and zoom-factor menu items the way a user does, so the tests exercise the same command path as the real window.

Today RecordingTool holds its number as an int16_t and resets the state's InteractionState to 0 in Finish. EditorFixture::AddTool takes an int16_t and passes it to RegisterTool. The state now carries an Interaction enum with an Idle value, so these must become Interaction, and Finish must set Interaction::Idle instead of a bare zero. Otherwise the fixture probably won't compile against the typed EditorState.

The tests also called per-button methods on the form. Those now come from rows in the command table, looked up by component name. The form exposes Trigger(name), so the fixture should go through that name too. For modes I'll add ChooseMode(Mode), which triggers ModeButtonName(m). That keeps the mapping from mode to button name in one place instead of having the tests build strings. For zoom factors the menu items seem to be named "ViewFactor" plus an index. A test wants to say "zoom to 2", not "item 3", so Factor(double) searches ViewCommands::kFactors for a matching value and triggers that item. This needs view_commands.h. The loop bound of 8 assumes the array has eight entries, and I should check that against the real array. Exact double equality is fine because callers pass the same literals the table holds. An unmatched zoom silently does nothing, so tests should assert the resulting zoom.

Other test files move from mode::k* and interaction::k* to the enums and use Trigger("ViewEntire"), "ViewRedraw", "SymbolProtected" and "SymbolNormal". The existing assertions on InteractionState, DrawMode and ToolMode are what pin the behaviour. They should pass unchanged in meaning now that the commands go through the table with its Full/View steps.